When the update settings give an empty caption, the main window should show a blank title bar. Today Qt fills an empty window title with the program's name, so users see a caption that no setting asked for. Whatever is shown should match the setting.

Today FelbrookApp::LoadMainWindow and the StartupStop::None branch of FelbrookApp::Main both pass session_.settings.updateCaption directly to setWindowTitle. When that setting is empty, the title is an empty QString, and Qt then puts the program's name in the title bar. So an empty caption never looks empty to the user. The fix I want is small. An empty caption becomes a single space, and any other caption is passed on through Q as before. I'll put this in one helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart. I am not going to clear or change the application name, because that would have effects well beyond this one window.

Because of this, the startup test can no longer expect windowTitle() to equal an empty QString. It should compare what the user actually sees. An empty title reads as the application name, and any other title is compared after trimming. In both cases the result must be empty.